Window managers that have no desktop, such as sway, i3, openbox and bspwm, forget the wallpaper when they start again. When a monitor is plugged in or removed, the installed wallpaper no longer fits. Today `tessora-compose --restore` can only put it back once. Users want a `--follow` mode that keeps running: it restores the last wallpaper right away and again after every change of the monitors. When no wallpaper was ever set, it should end quietly.

Right now `RunCompose` handles `request.restore` by building a `Document` with `LineFeedback` and restoring a single time. To follow changes I need a source of monitor layouts over time. So `ComposeEnvironment` gets a `followMonitors` callback, and in the real binary it wraps `DesktopHelper::follow`. `RunCompose` hands off to a separate `Follow` function before the restore branch. `Follow` fails with status 1 when there is no wallpaper service or no follow callback, and also when following itself fails, reporting the reason through `TerminalText`. It first checks `wallpaperFolder()` for the wallpaper file named by `WallpaperOutput::kWallpaperFileName`. If that file is missing, it returns 0 and prints nothing. This matters because autostart will launch it on desktops where the user never set a wallpaper, and those should see no noise. I could instead have run `--restore` in a loop, but that would poll. The helper already listens to the display server, so I get pushed updates without that cost.

Edge cases: the helper may report the same layout twice in a row. I keep the last layout in a `std::optional<MonitorLayout>` and only restore when it differs. A return to an earlier layout still counts as a change. The argument parser must reject `--follow` combined with other commands, and with `--restore`. The test should cover several things. With no wallpaper set, following installs nothing and prints nothing. The sequence one, one, two, two, one should give two full installs and one per-monitor install, and the output should contain "composed again". Finally, `--follow --size` should fail with status 2.